The demo database is built with its indexes created on empty tables, so after it is populated the optimizer still treats every index key as unique. It picks poor plans, for example a per-line payment look-up that walks the whole month. The demo should behave like a restored accounting database, with index statistics that reflect the loaded data.

Right now preencheBanco opens the demo connection, calls preencheBancoDemo to create and fill the tables, and closes the connection. The indexes are created before any rows exist, so Firebird records their selectivity as it was on empty tables and never refreshes it. A real database restored from backup would have its statistics recomputed. The fix is to recompute them on the demo connection right after a successful fill. I'll use a single EXECUTE BLOCK that loops over the non-system indexes in RDB$INDICES and runs SET STATISTICS INDEX on each, with the name trimmed and quoted. That avoids hardcoding a list of indexes that would drift as the schema changes. I chain it with && so a failed fill skips the step. If the step itself fails, it fills motivo with the error text. This needs an added QSqlQuery include.

In the DemoInstallation test for payments from four bank accounts, I'll check that IX_RATEIO_NEMPG_DTLAN has exactly one row in RDB$INDICES and that its RDB$STATISTICS value is above zero. That is the index the per-line look-up relies on. Checking it pins down that the statistics come from the loaded rows and not from the empty table.